Several source files run past the project's line-length limit. There are long one-line accessors and overrides, long conditionals with their bodies on the same line, long return statements, and a switch whose cases each sit on one line. Running the formatter over these files today produces changes, so every later edit carries unrelated whitespace noise and the format check cannot be enforced. The wanted outcome is that every file already matches the formatter's output at the configured column limit, with no change in behaviour. That way, later reviews show only real changes.

The file in front of me is the Qt glue that connects the engine's hook interfaces (QtShellHooks, QtPrefsHooks, QtOSCSourceHooks, QtWiiHooks, QtSerialHooks, QtMidiUiHooks) to widgets. A handful of its lines are longer than the column limit the formatter is configured with. These are the SourcePopup and PrefControl helpers, which are written as single-line function bodies, and the brace list returned by RectOf. They also include SetMaxWiiRemotes and SetOSCSourceKindEnabled. Three near-identical overrides each combine an if-with-initializer, the range check on `item`, and the setCurrentIndex call on one line. MidiUnavailable has a trailing comment that pushes it over. None of this is wrong at runtime. The files just are not in the formatter's canonical shape, so anyone who formats on save produces unrelated hunks.

The cause is that the code was written or edited without the formatter being run, or under a looser limit. The same thing appears in the sibling files that change alongside this one. There is a socketpair check, a long fprintf, a long oscInputPort guard, and the TickCount duration_cast chain. The command switch in zalmoraEventHandler puts most cases' call and return on one line. The header's extern block has aligned trailing comments, and one of them no longer fits.

I am choosing to take the formatter's output as it comes rather than restructure anything by hand. I could, for instance, fold the three identical "select source popup item" bodies into one helper, since the code plainly invites it. But that is a refactor with its own review burden, and it does not belong in a whitespace-only sweep. Keeping the change mechanical means a reviewer only has to confirm that tokens are unchanged. Running the tool again then yields nothing.

A few of the formatter's results read oddly, and I want to notice them rather than be surprised. The trailing comment on MidiUnavailable ends up after the closing brace of the now-expanded body. The section rule "---- The sequence" in the header gets split, leaving the dashes on a line of their own. The aligned comment column in the extern block breaks up around gJustStarted, whose declaration wraps. I could move the MidiUnavailable comment above the function, or shorten the dash rule so it fits, and then format again. That would be nicer, and I may do it as a follow-up. For now the point is reaching a stable, tool-clean state without touching meaning. The switch cases also expand to three lines each. That is longer but unambiguous, and the quit case with its comment keeps its existing layout.

Nothing else should need to change. No signatures, names, conditions or string contents move. The bounds in the range checks stay as they are, as do the clamp limits in Clamp16 and SetMaxWiiRemotes and the 1..65535 port check. The default argument on RunStartUp stays the same too; it only wraps onto a second line. The other files that exceed the limit are being formatted in the same sweep. Anything beyond them still needs a look with the formatter in check mode across the tree.

For verification, the build must succeed unchanged, and the existing tests should pass without modification, since behaviour is identical. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. Ideally that check runs in CI, so the tree stays clean after this.